The sheet_tile extension module keeps its shared state in a raw global pointer that is heap-allocated once and never freed. This leaks the Python objects it holds and does not fit per-module or multi-interpreter lifetimes. The state should be owned and cleaned up like the project's other extension modules.

Right now `init_state` builds the state with `new ModuleState{...}` and keeps it in the global `g_state` pointer. `state()` dereferences that pointer. The comment says it is never freed, so the `py::dict` and the logger object inside it outlive module teardown and are leaked. Calling `state()` before init dereferences null. The project has a `frame::ModuleStateStore` helper under `velkit/frame/module_state.hpp`. I want to use it here so sheet_tile follows the same ownership pattern as the rest, rather than adding a capsule or an atexit hook just for this module.

The store is declared `PYBIND11_CONSTINIT`, which avoids static-init ordering problems. `make(m, factory)` ties creation to the module. I read `HAS_PDF_LIBS` into a plain bool before the lambda so the factory only builds the struct. The old `m.attr("log") = g_state->log.object()` line goes away. I need to check that the store, or some other place, still publishes `log`, or re-add it. A test should import the module, confirm `state()` works and `log` is present, and check that a second init does not leak or crash.